The test helper that lets a root-run test reach files as the user nobody has a long, repetitive comment and extra boilerplate. Trim it, along with similar wordy comments and redundant cases elsewhere in the tests, without changing what the tests check.

FilesAsNobody is a guard. While it lives, a test run as root reaches files from the current thread as nobody. Its destructor puts the file-system ids back, ending with setfsgid(0). The comment above it takes four lines to say three things: this happens under root as in CI, only the thread's file-system ids change, and paths must be open to others. I can fold that into a shorter comment that keeps all three points. The same tidy-up is going on in the other test files, where comments get shorter and overlapping rows and tests get dropped.

The class also spells out a deleted copy constructor and a deleted copy assignment. Once those go, the compiler no longer refuses a copy. A copy would run the restoring destructor a second time. So before dropping them I need to check that every use constructs the guard in place as a local and never copies or returns it. The binding() check stays as it is. Nothing here changes behaviour, so no new test is needed. The existing permission tests still have to pass when run as root and as an ordinary user.